The relocation view reads the base relocation data directory entry in a different way from the Windows loader. An entry at or past NumberOfRvaAndSizes is still treated as present, and the view never says when the header layout does not match Magic. The view should find the directory as the loader does and say so in its status.

Today RelocationListing holds the block rows, the shared table and a status string. The status gives the block and entry counts and marks kRelocationAbnormal when the walk stops at a bad block. The listing keeps nothing about how the data directory entry itself was read. The other views (export, exception, delay import, load config, CLR) are moving to one loader-faithful reading, and LocateDirectory now returns a DirectorySpan built on LoaderDirectory. So the relocation listing should carry the entry the same way instead of relying only on an RVA and Size read straight from the header.

I'll include LoaderDirectory.h and add a LoaderDirectory directory member. The status will then end with the DirectoryNotes output: an entry beyond NumberOfRvaAndSizes, or a layout mismatch. Unlike the export comment, the relocation comment does not list a Size 0 note, so I'll leave that out. The code that builds the listing still needs a look so it fills the member and appends the notes. Tests should pin down an image whose NumberOfRvaAndSizes is 5 or fewer, where the view shows no blocks and gives the beyond-count note, and an image whose Magic disagrees with its header layout.